When the NFL converter finds two players with the same first and last name, the one who keeps the plain name is picked by who played more games. That gives the wrong answer when a long-serving backup shares a name with a well-known starter: the backup keeps the plain name and the star is shown with a team suffix. Users recognise and look for the famous player by name alone. The better-known player should keep the unadorned name, where better known means more productive over his career, and the namesake should be told apart by his latest team as before.

Right now loadOffense and loadKickers each add a season's game count into person.games. They also append every season row to m_rows, with the owning id in m_rowPerson. resolveSharedNames groups ids by lower-cased "last,first". Within each group it sorts by games, highest first, and breaks ties by id. Every id after the first gets the latest-team treatment. Games measure how long someone lasted, not how well known he is. A career backup who sits through a dozen seasons outranks a starter who played fewer, and that is the reversal users notice.

I will rank by career fantasy points instead. The league file scoring can't be used for this, because the seed league may not exist yet and a user could change the scoring later. So I'll use a fixed standard formula that matches what the seed league starts with: passing yards over 25, 4 per passing TD, minus 2 per interception, rushing plus receiving yards over 10, 6 per rushing or receiving TD, and 2 per two-point conversion of each kind. For kickers it is 3 per field goal in the 17–29 and 30–39 bands, 4 for 40–49, 5 for 50–99, and 1 per extra point. It reads the stat columns straight from each row map by name. A missing column reads as zero through toDouble, so offense rows and kicker rows can share the one function. Before grouping I sum these points per person over m_rows and m_rowPerson. Then the sort compares those totals, and ties still fall back to a < b so the order stays deterministic. This covers every season row the loaders produce, which matches how games was gathered. I need to make sure the column names match the keys the loaders actually store, including their case ("rushing yards" versus "Passing Yards"). Otherwise the points quietly come out as zero.

With the ranking moved, person.games is no longer read here, so I'll drop the two accumulations in the loaders. I still need to check whether anything else in the project reads Person::games. If nothing does, the field can go. One edge case: two players with zero points, such as pure backups with no stats, fall back to the id order. That is acceptable. Negative totals from interceptions compare fine too.

A test should set up two offense players with the same name. One should have many seasons of few points and the other a single big season. The test checks that the productive player keeps the plain name and the other gets the team suffix. It should also check that equal totals fall back to id order, and that a kicker's field goals count toward his total.